After "Unisci liste" into the current list or "Elimina doppioni", undo history is built by reading the list file a second time, before and after the command. If another editor touches the file in between, history is lost or wrong. Undo should record exactly the bytes the command read and wrote.

Today the window calls ListChange::currentBytes to read the list before merging, with no lock held. After the merge it calls recordChangeOfFile, which reads the file back and compares it against the returned fingerprint. If the file no longer matches, it drops the history. Those are two extra reads outside the list's lock. mergeLists already holds ListLocks, reads first under them, and has the enciphered bytes it writes in hand. So the cleanest fix is for mergeLists to return them. Outcome gets before, filled by ListFile::read only when firstExpected is given, and after, the bytes from ListFile::encipherList that are passed to replaceAtomically.

That lets currentBytes and recordChangeOfFile go. The duplicate pass gets the same treatment through ConvertToWorkingCopy, and it clears before on cancel. Outcome now has to be declared before the read. A test should check that before equals the original file bytes, that after equals what is on disk, and that before stays empty when no fingerprint is given.